The check that warns "neither pumps nor inlet pressure defined, only the nominal calculation runs" treats the network's general datum as a supply head for every kind of network. It should count only where that kind's form actually presents the datum as a supply head, as for aqueducts and irrigation. Otherwise generic and air networks can silently skip the warning because of an unrelated value. Heating should keep its current behaviour, with or without a height.

The table-driven test in PressioniNodi.PompeOPressioneDiIngresso checks the kinds 7, 10, 2 and 12, plus a pump case and a batch case. Every row that leaves out pumps and batch also has the general datum at 0, so nothing pins down what a nonzero datum means per kind. My understanding is that the check probably accepts any nonzero general datum as an inlet pressure. For a generic or air network that field means something else, so a stray value there silences the nominal-only warning. The fix belongs in the check itself, which I still need to open: it should consult the kind and accept the datum as a supply head only for kinds whose input form labels it that way. A blanket nonzero test is exactly what causes the problem. A per-kind whitelist tied to the form keeps the meaning consistent with what the user sees.

I also want to confirm heating. A heating plant's datum is a height, not a head. Heating without a pump probably goes on to its nominal calculation anyway, and that calculation's listing asks for a pump, so no warning is expected whether the height is 6 or 0. The test should pin several cases. Aqueduct (20) and irrigation (88) with a datum of 25 must stay silent. Generic with a datum of 5 must still give the generic message, and air with a datum of 5 must still give the fan message. Heating with and without height must both stay silent. I'll pull the long generic message into a shared constant so the rows stay readable.